The clean-up that frees room on the card before a new backup can delete every backup archive, including the newest one. If the new backup then fails, the card holds no good copy at all. The newest archive must never be deleted this way. Leftovers of interrupted backups must still be removed, even one dated later than every archive. The backup-name test should state this rule.

Today each call to Buttons_DeleteOldestBackup removes one entry: a leftover before any archive, then archives oldest first, with the smaller time first when dates are equal. The test currently expects it to keep succeeding after the first archive is gone and to return 0 only at the end. That probably means the newest archive, the one Buttons_FindNewestBackup reports, gets deleted too, and nothing guards the last good copy. The backup code now builds its list of deletable backups by sorting leftovers first, then archives by date and time, and dropping the last archive, so the newest archive is never on that list. Buttons_DeleteOldestBackup needs a look to confirm it follows the same rule, since it is what this test exercises.

The test should show both halves of the rule. After the 120000 archive goes, the next call must return 0 and the 20270101 archive must still exist. Then a .tmp leftover dated 20990101, newer than every archive, must still be deleted, because leftovers rank by kind first and not by date. After that the calls return 0 again and the newest archive remains. The unrelated notes.txt must stay untouched throughout. I keep the existing ordering check, with equal dates broken by the smaller time, and extend the comment to say why the newest archive never goes.